Barcode rule assignments go to storage without any check on their text fields. The assignment code, rule code, and inventory or inventory-class code are written as given, even if they contain a NUL byte, characters the code page cannot hold, or more characters than the RuleAssign columns allow. Rules and batches already refuse such input with a clear message naming the field. Creating, saving and removing assignments should do the same, and nothing should be written when the input is refused.

Today, CreateAssign and SaveAssign in clsRuleManager check only that the pointer is non-null. They then hand the object to the insert or update helpers. RemoveAssign passes the id straight into the delete statement. RuleInputChecks already validates rule shape, and TextGuard provides RequireFits, RequireCodeText and RequireStorable. So the fix is a new static check on RuleInputChecks that takes a clsRuleAssign. The assignment id gets a length and storability check. The rule id, and whichever of inventoryId or invClassId applies, get the stricter code-text check. I dispatch on the concrete class with dynamic_cast rather than assignType(). A mismatched type field then cannot send an inventory id through the class-id limits. I set the column widths as local constants next to the existing ones: 30 for the assign id, 60 for the inventory id, 30 for the class id. They should match RuleAssign, which still needs a look against the schema.

The check has to run inside RunWithRight, after the null assert and before any insert or update, so a refusal leaves the table untouched. The header needs a forward declaration of clsRuleAssign and a comment. The manager needs the two new includes. For removal there is only an id, so RequireStorable is enough. The hostile-input test should create an inventory assignment whose inventoryId contains a NUL. It should assert that the error mentions 存货编码 and that RuleAssign still has zero rows on both backends.